When a host process frees our library while one of our dialogs is still open, the unload can hang. The dialog gets ended from inside the unload, and that path runs into the system's loader lock, which the unload is already holding. Ending the dialog should not deadlock. Freeing the library from a running process should finish cleanly, the same way it already does when the process itself exits.

Today a dialog ended during unload answers any open message boxes and then calls EndNow. Two things in that path can wait on the loader lock. First, when the dialog goes away, activation passes to its owner, which is the host's window. Redrawing that window's caption can load a default icon, and loading it needs the loader lock. Second, the common controls resolve some system functions lazily, the first time one of their controls is destroyed, and that lookup also takes the loader lock. I will handle the first by giving up activation to no window before EndNow. I only do this when platform::LibraryIsUnloading() is true and the dialog is the active window, so normal closes keep handing focus back to the owner.

For the second, I can't reliably avoid destroying controls inside the unload, so I will pay the lookup cost up front. In the Win32Toolkit constructor, where the lock is free, I create and destroy one tree view and one trackbar. I use those two because the dialogs probably only use those control kinds; I still need to confirm that before relying on it. If a dialog ever gains a new control class, it has to be added to this warm-up. The same unload check also belongs in the Winsock teardown and in XmlDomLeaveThread's CoUninitialize. A test should free the library while a dialog with both controls is open, and check that the free returns and the host window stays responsive.